The open-file dialog sizes itself for a desktop screen, so on the program's own smaller window it can spill past the edges and be partly unreachable. It should open sized to fit inside the program's window, the way message boxes now do.

Right now Mostrar sets WA_DeleteOnClose and window modality on the QFileDialog, hooks finished to hand the first selected file (or an empty string) to the callback, and then shows it. Nothing limits its size, so Qt picks a desktop-sized geometry that can exceed the program's window. The message box work already brought in a shared helper header, DentroDaJanela.h, with LarguraNaJanela and CentrarNaJanela. For a file dialog, though, wrapping text is irrelevant: the dialog should simply fill the program's window. So I call a helper, PreencherJanela, once, after modality is set and before the finished connection. I don't subclass here, since the file dialog has no label text to wrap and re-adjust on each layout pass.

I still need to check that PreencherJanela exists in that header or add it there. I also need to see how it behaves when the dialog has no parent or the window width is unknown; it should probably leave the geometry alone in that case. A test should open the dialog from a small main window and check that its geometry lies within that window. It should also confirm that accepting still returns the first selected file and cancelling returns an empty string.